When a program in the terminal prints output very fast, the reader keeps pushing output to the page even while the page is behind. Unwritten text then piles up and the page floods. Output should instead wait until the page catches up, so a fast program blocks on a full terminal the way it would in a real terminal.

Right now run_pty_reader reads from the pty, cuts pending into whole UTF-8 pieces with take_utf8_pieces and calls emit_pty_data on each one straight away. The lossy tail left after the loop is emitted the same way. Nothing ever waits, so the only brake on a fast program is how fast we can read. I want the reader thread itself to block. If it stops reading, the pty fills and the program stalls, and no buffer has to grow. So before each emit I ask the host, through AppHandle, to make room for that exact text, and I pass current as the still-wanted check.

That check matters. If the session goes stale while we wait, the call returns false and I return immediately, skipping reader.reset() and the exit handling, just like the existing !current() returns. The flush of the trailing lossy text needs the same gate. The default make_room_for_output returns true, so hosts that pace through a pipe behave as before. The GTK shell still needs a look to make sure its window of pending output shrinks as the page writes. A test should check that a stale session ends the wait and that output stays in order.